A transaction reaches into the document's private internals through a pointer to the whole `Document`. That ties the transaction code to the document's full public header and to its private layout. It also likely means a transaction stops working if the document object is moved while the transaction is open. Transactions should depend only on the shared internal document state, not on `Document` itself. Editing, committing and rolling back must behave exactly as they do now. The transaction header should also pick up the error, types and value headers from their new `model/` locations.

Right now `Transaction` stores a `Document*` and is built from `Document&` in `Document::transaction()`. Every operation immediately dereferences `doc_->state_` to get at the `DocState`. `put`, `put_object`, `delete_key`, `insert`, `insert_object`, the indexed `put`, `delete_at`, `splice_text`, `increment`, `commit`, `rollback` and `pending_ops` all do this. The transaction never touches anything on `Document` except that one member. So it holds a pointer to an object it doesn't really use, only to reach another one through it.

That indirection has costs. The source file has to include `document.hpp` just to see `state_`. It also has to rely on access to `Document`'s private member. The transaction is coupled to the document object's address rather than to the state it edits. `*doc_->state_` reads like a pointer-like member. If so, the `DocState` probably lives at a stable address even when the `Document` is moved, and a `Document*` would not. I still need to confirm how `state_` is held before I lean on that.

The cleanest fix is to make the constructor take `internal::DocState&` and keep an `internal::DocState*`. The header then only forward-declares `internal::DocState` instead of `Document`. I keep `friend class Document`, because the constructor stays private and only the document should mint transactions. `Document::transaction()` becomes `Transaction(*state_)`. I considered adding an accessor on `Document` that returns the state. That would keep the dependency on `Document` and widen its interface, so passing the state directly is better. With that, `transaction.cpp` no longer needs `document.hpp` and can include only `internal/doc_state.hpp`. The public header still only names the type in a forward declaration, so it stays light.

In the header I also switch the includes of `error.hpp`, `types.hpp` and `value.hpp` to their `model/` paths. Those headers appear to have moved, and this file must follow. Other includers of the old paths probably need the same update, and I should check the rest of the project.

The move constructor copies the state pointer and `active_`, then clears `active_` on the source. A moved-from transaction therefore still points at the state but treats itself as inactive. `pending_ops()` already returns 0 when inactive, and `commit`/`rollback` return early, so nothing in that path changes. `splice_text` calls `delete_at` in a loop while also holding a local `DocState&`. Both now refer to the same object through `state_`, as before. The destructor presumably still rolls back when the transaction is active. I'll check it compiles against the new member, but its logic shouldn't need edits.

Tests should pin down that behavior is unchanged. A transaction's edits should be visible before commit, and `pending_ops()` should count them. `commit` should yield a hash, or `std::nullopt` when nothing is pending. `rollback`, or destroying an uncommitted transaction, should discard pending ops, and a moved-from transaction should report zero pending ops and do nothing on commit. If `state_` turns out to be heap-held, a test could also move the `Document` while a transaction is open and confirm the commit still lands in the moved document.